While an input method composes text in the editing pane, each update to the composition is treated as an edit of the document. As a result the document forgets how unedited characters were written, and the editor reacts to text that nobody typed. Only real character changes should count as edits, and they should report where they happened and how much was removed and added.

At present TextBox listens to QTextDocument::contentsChange. It drops reports where nothing was removed or added, and otherwise emits a bare Change() unless the colouring is busy applying. The main window goes further and wires contentsChange straight to Document::TextChanged. contentsChange also fires when an input method shows or updates a composition in a line, so a preedit looks like a character edit to the document, the snapshot, the layout and the highlighter. I want one place that tells a real character change from a composition-only one, and I want it created on the document before the layout and highlighter connect, so it is probably already up to date when they consult CharacterChanges::of(doc)->current(). TextBox then relays only those real changes. Change also gains from, removed and added, so the main window can drive Document::TextChanged from it instead of from the raw document signal.

Anything else that still connects to Change() without arguments needs a look. A test should pin down three things. First, composing in a line, long or short, fires no Change. Second, committing the composition fires exactly one Change, with the right position and counts. Third, changes made while the colouring is applying stay silent, as they do now.